Headers in the source tree are included by bare file name, so where each one lives is unclear and the include paths must flatten every directory. Includes should name their directory (core, frame). TIntList should also lose its unused SetItems and SortAscending members so the class stays lean.

The IntList header pulls in its buffer with a bare "LargeBuffer.h", and the same pattern runs through the tree: TextArena, the list headers, ManagementLayer and the tests all include siblings by file name only. That hides whether a header belongs to core or frame and ties the build to flat include directories. I want every include written relative to the source root, so "core/LargeBuffer.h", "core/IntList.h", "frame/ErrorLog.h" and so on. The build's include directories probably need adjusting to match, and that still needs a look.

While touching TIntList I mean to drop SetItems and SortAscending. Sort already takes a TCompare, and SortAscending only wraps std::sort over the data, so it adds nothing. I still need to confirm that no caller of either member remains. No behaviour changes. A test should check that the tree builds from the source root, and that Add, Items, Sort and StrictlyAscending still work.